A timed game cannot be paused. The clock keeps running, and the block stays on screen while the player is away. I want P to pause a running timed game. It should hide the block and block turns, and P or a click where the block was should resume. Practice has no clock, so it should not pause.

Today buildControls builds the block, the clock caption in clockFont with captionColours, and then the clock TextBox. Nothing can cover the block, so a paused game would still show every face. I'll add a QLabel called "paused" that reads "Paused". It uses the caption's font and palette, is centred, and starts hidden. Its geometry is the union of the box geometries for xc11 and xc44 and front({3, 3}), which probably covers the whole block. Hiding the boxes alone would leave an empty gap, and a word there tells the player why. The label also gives the player something to click to resume. Drawing the word over the block in paint code is the alternative, but a widget is easier to click, to find by name in tests, and to raise.

Other places need changes too. A showPaused slot on pausedChanged hides the boxes, blanks the inspector, raises the label and turns the arrows off. An event filter on the label resumes on a mouse press. The key handler needs P. The speech needs "Paused. P goes on" and "Clock running". A test should check that the faces show plain paper when paused and that turns do nothing. It should also check that P and a click on "paused" both resume, and that P in practice does nothing.